Stamping tracker records with the current time does not build on every toolchain the project targets: the wall-clock read used in `CDevice::setTraData` is missing from some standard libraries. Records should still carry UTC seconds plus a sub-second part at millisecond resolution, in network byte order, and the code should build everywhere.

Right now `setTraData` fills `record.seconds` and `record.micros` from `std::timespec_get` with `TIME_UTC`. It zeroes the timespec if the call fails, then truncates `tv_nsec` to whole milliseconds and scales back up to microseconds. `timespec_get` is a C++17 addition that some C libraries still lack, so the file probably fails to build there. `std::chrono::system_clock` is available with any C++11 library. I'll take `time_since_epoch` as a millisecond count and split it: the count divided by 1000 gives seconds, and the remainder times 1000 gives micros. That keeps the existing millisecond granularity, so micros stays a multiple of 1000 below one million. The old comment about avoiding chrono conversions goes, and `<ctime>` is replaced by `<chrono>`.

Chrono has no failure path, so the zero-on-failure fallback disappears. A clock set before the epoch would make the remainder negative. I treat that as out of scope, since the seconds cast to `uint32_t` already assumes a post-epoch time. A test should check that seconds, after `hostToNet32` is undone, is close to the current time, and that micros is a multiple of 1000 and less than 1,000,000.